When a payroll upload takes its cross-program lock, this user and computer are written down as the holder right away. That happens even when the upload then finds nothing to send, so an upload that writes nothing still leaves a row behind. An upload should record its holder only once it is sure to write anything.

Today the PeriodRunLock constructor notes the holder as soon as every step of the lock is taken. Those rows exist only so that a refused run elsewhere can name who is busy, but writing them is still a write. A group or period upload that then finds no processed rows should leave nothing at all in the database. Forcing uploads to take the lock later would not work, because the lock has to be held before anything is read or written. So I want to keep taking the lock up front and make the noting deferrable. The constructor gets a Note argument whose default, Now, keeps processing as it is. A public NoteHolder() notes the holder only when the lock is held and not yet noted, so calling it again or on a refused lock does nothing. The namespace helper becomes NoteHolders, so the two names no longer clash.

The lock owners, LockGroupUpload and LockPeriodUpload, pass Note::Later. They also need read-only HasProcessedRows checks, and the upload forms call NoteHolder only when such a check says the upload will write. The individual upload form does this once, at the first employee with rows. Tests should cover four things. An upload with nothing to send writes no holder row. The first real send notes the holder exactly once. Processing still notes the holder immediately. A refused lock never notes.